A folder full of many small files shows up in the treemap as if it were nearly empty. Once its entries fall below the minimum drawable size, nothing is painted for them, so the folder's own colour shows through its whole interior. In a directory of thousands of tiny files, such as a man-page folder, the map badly misrepresents how much space is used.

Parts of the layout that are too small to draw one by one but are still on screen should read as filled. The coloured area should match what they actually hold and should not be covered by grey frame lines.

Today `TMLayoutTree::drawGeometry` returns early when the node is not split or when `drawableWithInfo` fails. That check fails for bounds under 7 × 7 view pixels and for bounds that do not meet the visible rectangle. The two cases are treated the same way, so a subtree that is merely tiny contributes nothing, and the enclosing folder's fill shows through. The existing test `NodesBelowSevenPixelsOrOutOfViewAreNotEntered` pins this down: a 6-pixel-wide folder adds no rectangle at all.

I want to separate "too small" from "out of view". I'll pull the visibility half of `drawableWithInfo` into its own `meetsVisibleArea`, and have `drawableWithInfo` call it. A split node that is too small but still meets the view gets filled, unframed, in `info.colorWheel->getLevelColor()`, the colour its nodes would take.

If both `left_` and `right_` are present, I fill the whole bounds in one rectangle. If only one side is present, I fill just that side's share from `orientAndSplit`, because an empty side means bytes not laid out yet and should stay blank.

Descending to every leaf anyway would also fill the area, but it would emit thousands of sub-pixel rectangles. Each of those would also get a grey frame of at most a pixel, which would drown the colour in grey. One rectangle per side is cheap and honest.

The frames are the other half of the change. `addRectangle` gets a `framed` flag that defaults to true, and the gatherer keeps a per-rectangle byte array exposed through `getFramed`. The painter's `frameRectangles` takes that array and skips unframed entries. I still need to check the gatherer's implementation: the flag must be pushed and cleared in step with `rects` and `colors`, including the path where rectangles that clip to nothing are not counted.

For tests, I'll rename the existing drawing test. It should now expect two rectangles: the narrow folder as an unframed `{0, 0, 6, 50}` fill, then the touching folder framed, with the outside folder still absent.

A parameterized suite will draw a tree into 6 × 4 bounds and expect exactly one unframed rectangle in the level colour. With sizes {3, 1} of total 4, it covers the whole bounds. With a lone node of size 2 out of 4, it covers only `{0, 0, 3, 4}`. Passing a vector of sizes needs a span overload of `TMLeafFactory::leaves`, with the initializer-list overload forwarding to it.

An image-level test will render a folder of 20000 one-to-three-byte files at 800 × 600. It should check that fewer than a twentieth of the interior pixels still show the folder's own colour.